The scene program that plays the plug-in in the simulated host and prints the screen still shows only the menu: it opens Instructions, closes it, and then fakes a running encounter by setting a flag by hand so the abandon path has something to abandon. Levels can now be started from the menu, so the scene should show a real one. The player should sit in a car, pick Level 1, drive on with the helicopter in pursuit through the first salvo's warning and its end, then abandon the level and watch the farewell fade. The printout should also say which frame each step happens on and how many entities the plug-in still holds at the end, so leaks show.

Today the scene runs 20 frames, then presses F9, numeric keypad 2, 5, 0 and 0 through a `press` helper. The helper holds the key for one frame and then always runs 13 more to let the 200 ms key lockout pass. After closing the menu it sets `mod.encounterActive = true` directly and presses F9 to abandon that made-up encounter. None of this starts a level, so the printed frames never show the level start's fade, spawn and intro, the helicopter pursuit or a salvo. With a level start in place, the scene should go through the same path a player takes.

The level rows ask for a vehicle first, so before anything else I put the player in one through the world, `putPlayerInVehicle`. The `Scene` class keeps the host private, so I give it a `host()` accessor. The scene then runs 30 frames, presses F9, runs 30 frames so the lockout clears, and presses numeric keypad 5 on Level 1. The cursor opens on the highest open level, which in a fresh folder is probably Level 1, so no cursor movement is needed. That lets me drop the keypad 2 and 0 constants. Only the menu key and the select key remain, and I name the select key after what it does.

A fixed 13-frame tail in `press` no longer fits. After the select key, the level start holds the script through its fade, spawn and intro. `mod.menuOpen` stays 1 until the level start returns, which the menu tests now check too. So `press` should hold the key for one frame and nothing else, and each caller decides what runs next: a fixed count after F9, and a step-until-`mod.menuOpen`-clears loop after selecting. To allow that, I split the frame-and-print body out of `run` into `step`, and `run` becomes a loop over it. I also add `say`, which prints the current frame number with a note, so the printed frames line up with the script's events. `press` uses `say` as well.

For the pursuit, I watch `mod.missileSequenceActive` around each step and print "salvo warning" when it rises and "salvo over" when it falls. I stop after two changes, after 3000 frames, or if `mod.encounterActive` drops first, for example if the player is killed. That bound keeps the scene from running forever if the helicopter never gets line of sight. The wait for the menu to close has no bound in the scene. The tests' `finishLevelStart` bounds the same wait at 1000 frames, so I rely on the level start returning. After that, F9 abandons the level and 150 frames let the farewell message rise and fade, as before.

At the end I print `heldByScript().size()` from the world. After an abandon, the plug-in should have let go of the helicopter, its pilot and anything else it spawned, so a nonzero count is worth seeing. This is a demonstration and not an assertion. A test should pin the count down separately: after abandoning a started level, nothing stays held by the script.

Beyond the scene, the expectations belong in the encounter tests. Selecting a level row leaves the menu open until the level start finishes, then closes it and marks the encounter active. A salvo starts while the helicopter is in sight and later ends. Abandoning clears the encounter. The header comment also needs rewriting to describe the new scene.